The CLI keeps its own table of found modules, separate from the shared device list, and notes shared addresses inside the search. Commission, run and discover should gather modules into the same shared registry, so that shared-address handling and the table, CSV and JSON output all follow one source.

Today commission gathers the broadcast results into a local DeviceTable and looks each plan line up with findMac, which hands back a pointer into the table's rows. The run and discover paths use the same table. CliSearch::run also marks shared addresses as a side effect after a broadcast. With the search now filling a DeviceRegistry built on context.net, the CLI's private table and its lookups go away. So commission has to construct the registry from context.net and pass it to CliSearch::run.

The registry gives lookups as row indexes, not pointers. I therefore take rowOfMac, turn a negative index into a null row, and otherwise take the address of record(index). The existing not-found handling for a plan line then keeps working unchanged. I don't add a shared-address refusal here the way run gets one. Commission reaches modules by MAC, and the comment says those that share an address are reached that way one at a time. A test should check that a plan MAC missing from the broadcast still reports the module as not found, and that duplicate-address modules are each resolved by their MAC.